The time bar's spin buttons and the AOS search buttons are handled through bare integer indices and direction numbers. Which field a button steps, or which way a search runs, has to be recovered from comments and magic numbers. The local/UT zone flag is also compared against 1 as if it were a number. The wanted outcome is named, typed meanings for these, so the controller and time bar say what they mean and cannot drift apart.

At present, TimeBar::Step takes an int index (0..4 for year, month, day, hour and minute, 5 for one orbit) and an int direction. Its default case quietly ignores any other index. SearchAos takes a bare bool forward. The controller header describes these meanings only in comments. ZoneLabelText tests model_.TimeBarLocal == 1, and SwitchZone flips the value between std::int16_t 0 and 1. I plan to give the time bar enums for the step field, the step direction and the AOS search, with values equal to the button indices. The form's index-based click handlers can then stay as the entry points. The controller checks an index against kTimeBarSteps, or against the two AOS buttons, before it converts, so an out-of-range click still does nothing.

I am adding a controller-level SearchAos(AosSearch) so that callers which already know the direction can skip the index. I keep the int click handlers rather than replacing them, because the buttons deliver indices. TimeBarLocal becomes a bool. Form_Load then assigns true, and the zone label and SwitchZone use plain truth tests. A test should check that index 6 or -1 leaves the clock unchanged. It should also check that Spin1_UpClick(5) with no valid orbit step leaves the clock unchanged, that getaos_Click(1) searches forward, and that the zone label alternates.